The line-parameterization test file, along with several nearby headers and sources, is wrapped at a narrower column than the rest of the project. Calls such as find_line_cell, EXPECT_NEAR and initializer lists for vectors and sets are broken across lines even though they would fit on one. The result is uneven layout and noisy diffs whenever someone runs the formatter. These files should be reformatted to the project's wider line limit so they match the configured style and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

This test file covers align_line_edge, find_line_cell and the run over every candidate of a line with its own charts. It is wrapped as if the column limit were narrower than the one the other sources now use. The same is true of the declaration of find_line_cell, the cell_centre_candidates and integer_point_candidates overloads, the integer_bounding_box overloads, GridCellLayout< 2 >::offsets, and a few expressions in the singularity code. Short statements are split across lines. Examples are the find_line_cell call on Point1D{ { 0.5 } }, the reversed vector of eight bools, and the expected set of five pairs. Continuation lines are also aligned under operators, as in the division that computes t and the sum that builds expected.

The cause is that the formatter was not applied with the current settings. Nothing is wrong in what the code computes. I could hand-edit only the most awkward spots, but that leaves the files still disagreeing with the formatter, and the next person to touch them gets the diff instead. Running the configured formatter over the affected files is the consistent fix. It joins what fits on one line and uses plain continuation indentation rather than aligning under operators. It also rebalances the remaining breaks, for example in the long EXPECT_NEAR and in the set initializer that now breaks before { 4, 5 }.

I need to be careful that nothing other than whitespace and line breaks moves. Tokens, argument order, the 1e-12 and 1e-9 tolerances, the abscissas, the random seed 7 and the shift range all stay exactly as they are. The `<< test.name` stream suffixes must stay attached to their assertions. In headers, the reflowed declarations must keep the same parameter types, because find_line_cell and the candidate functions are called from other translation units.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged, since the edit is purely cosmetic. A useful follow-up is to run the formatter in check mode over the whole tree, which would show whether other files still lag behind the configuration.